The editor-driving tool only finds out that a command is bad once the plug-in library is loaded and the editor is up. By then earlier commands may already have run. A typo, a missing argument or a number out of range fails with exit 1, and the message does not say which argument was wrong. Nothing stops `png` from writing its picture over the library itself, and X and Y take any integer. I want every command checked before the library loads. An unknown command, a wrong argument count or a bad number should be a usage error that names the argument, with exit 2. A `png` onto the library should exit 1.

Today `main` parses the `-e` text into word lists and loads the library. Only then does each command go to `runCommand`, which checks its own argument count with the `need` lambda and reads numbers with `number`. `number` wraps `std::stoi` and throws "not a whole number" when text is left over. `click` and `wheel` then range-check the button and the steps themselves. Every one of these failures is a runtime exception after the boot, so it ends as an ordinary failure (exit 1). A mistake in the third command is only found after the first two have already moved the pointer or closed the editor. Out-of-range text also reaches `stoi`, which throws its own unhelpful out_of_range. X and Y have no bounds at all, although pointer positions are 16-bit.

The checks have to move ahead of the boot, so they can no longer live inside `runCommand`. I could keep `need` there and add a second pass in `main` that repeats the counts. That would leave two lists of rules to keep in step. Instead I'll describe each command once, in a table: its name, its arguments in order, and how many are required. Each argument is either a whole-number range or, when its least bound exceeds its most, any word. `FILE` and `NAME` get that default, so they take any word. `commandError` walks the table and returns the reason a command cannot run, or an empty string when it can. The range check goes through `ParseToolWhole`, and the message names the command, the argument, the offending word (passed through `PrintableToolText`) and the range.

Once that check has passed, `runCommand` can trust its words. The `need` calls and the ad hoc button and step checks go away. `number` becomes a plain `stoi` on a word already known to fit in an int. `click` keeps its optional `B` defaulting to 1. The final else for an unknown command, if it is still there, can no longer be reached; I'll probably leave it as a guard.

In `main`, right after the library path is known and before the signal cleanup and lock handling, I loop over every command. A `commandError` returns `kUsage.usage` with a "-e: " prefix, giving exit 2. For `png` I build a `cToolInputs` holding the library and call `checkOutput` on the file, failing with exit 1 the way the other tools now guard their outputs. Because all of this happens before any lock is taken or the library opened, a rejected script leaves no lock files and costs no boot. I should confirm that `parseCommands` never yields an empty word list, since `commandError` reads the first word unguarded. I also need to check that `ParseToolWhole` accepts `long long` bounds as used here.

The bounds are -32768 to 32767 for X and Y, 1 to 3 for `B`, and `-kMaxWheelSteps` to `kMaxWheelSteps` for `STEPS`. `frame`, `close` and `open` take nothing, and `png` and `param` take exactly one word. The header comment should state the 16-bit range on `move` and describe the new split between usage errors (exit 2) and other failures (exit 1).

Tests should pin down that these exit 2 without loading anything: "move 1", "move a 2", "move 40000 0", "click 1 2 4", "wheel 0 0 1001" and an unknown word. The message should name the argument, for instance "move X". A bad command late in the script should stop the first commands from running at all. `png` pointed at the library path should exit 1 and leave the library untouched. Boundary values such as X of -32768 and a wheel step of 1000 should still run.